The deferred lighting pass tells the lighting shader only how many lights there are. The shader must therefore work out every light's kind and whether it can shadow separately at each pixel. It also has no idea how large each shadow map is, so soft-shadow filtering cannot scale its offsets to the real texel size. I want the shader to receive its lights already grouped by kind (directional, spot, point, area), along with the lights that really have a usable shadow map and the size of every shadow map slot. That makes the lighting loop cheaper and keeps filtering correct at any shadow resolution.

Right now `deferredRenderLights` uploads `g_lights_num` and draws the full-screen quad. Each lit record is read back from `deferredLightRecord(i)`. The flags on it (`LIGHT_FLAG_DIRECTIONAL`, `LIGHT_FLAG_AREA`, the spot/point bits, `LIGHT_FLAG_CASTS_SHADOWS`, `LIGHT_FLAG_SHADOW_FACE`) are all the shader has to go on. As a result, every fragment walks every record, skips the shadow-face records, and picks the light kind with a chain of branches. Shadow sampling has no texel size to work from. None of this changes from pixel to pixel within a pass, so it belongs on the CPU, computed once per draw.

I'll compute the classification on the CPU in the same precedence the shader uses: directional wins, then area, then the cone test. The spot and point flags share bits. `LIGHT_FLAG_SPOT & ~LIGHT_FLAG_POINT` is the bit only spot lights carry, and `LIGHT_FLAG_SPOT & LIGHT_FLAG_POINT` is the bit both carry. The encoding is a little unclear, so I'll keep those masks as named constants rather than hard-coding the bits. Shadow-face records are skipped in every list, because they are data for a point light and not lights in their own right.

I won't reorder `frameLights` or the records themselves. Point lights find their six faces through `firstFaceRecord`, and shadow slots are indexed by record, so moving records would break those links. Instead I upload index arrays. One is an order array filled kind by kind, with a cumulative end index per kind. The shader can then loop over contiguous ranges without branching on kind. The second is a separate shadow list, because shadowing cuts across kinds. Doing this classification per pixel in the shader is exactly the cost I want to remove.

There are several edge cases. A shadowing point light only counts as having a lookup when `firstFaceRecord > 0` and the six faces fit inside `count`. Otherwise the shader would index garbage. The count passed in is clamped to `kMaxFrameLights`, so the fixed arrays cannot overflow. Null records are ignored. For sizes, every slot starts at 1 × 1, matching the empty map `deferredBindLightSamplers` binds to unfilled slots. Then I walk each shadow-casting light's cascades, clamped to `LIGHT_MAX_CASCADES`, and skip any `shadowmapIndex` outside `kLightShadowmapSlots`. I query the depth attachment's width and height with `glGetTextureLevelParameteriv`. A missing texture, or a non-positive answer, falls back to 1 so the shader never divides by zero. The tap count is fixed at 4 for now.

Elsewhere, the lighting shader has to declare and use the new uniforms. Its array lengths must match `kMaxFrameLights` and `kLightShadowmapSlots`, and its kind order must match the enum order here. I still need to check what `shaderSetUniform` does when a shader lacks one of these names, in case an older program is bound. The file needs `<algorithm>` for `std::min`.

A test should pin down the following. A mixed frame produces an order array grouped directional, spot, point, area, with `kindEnd` values that are cumulative and end at the number of non-face records. Face records never appear in either list. A shadowing point light with `firstFaceRecord` of 0, or with faces running past the count, is left out of the shadow list, while a valid one is included. A light with both directional and area flags lands in the directional group. Unused size slots read 1 × 1, and a used slot reports its depth texture's real dimensions.